A logging run hands every reading table to the digital display through a global logging-screen hook. It also takes in readings that the display and the graph read beside it. Each logging run should log only its own reads, received from the program's shared reading feed. The logging window needs to know which feed to use.

Today FrmLogGrp builds its logrun::Run from settings and hooks alone. The run's hooks push each decoded table into mon::logScreenHooks().feedDigitalDisplay, a global reach into another screen. I want the run to publish on a lnk::ReadingFeed instead and subscribe to it itself. It keeps only readings whose asker is Logging, because the graph and digital display now read beside it and must not end up in the log.

So LogGrpInitSet takes the feed by reference and stores a pointer in feed_, and LoggingRunStartNew passes *feed_ to the Run. It has to be a pointer, not a reference, because the window exists before it is prepared. I drop feedDisplay from the hooks and the log_hooks include. FrmLog gets the feed passed in through its constructor. If LoggingRunStartNew runs on a window that was never prepared, it should return without starting a run rather than dereference null. A test should check that nothing starts without a feed, and that readings from other askers never reach the run.